The text-export tests for the image IO only compare the exported text against our own expectations. Nothing checks that a standard outside tool can decode it. I want a cross-check in which independent tools decode the base64 form and the comma-separated hex list form back to exactly the bytes the image saves as. If a tool is not installed, the check should skip rather than fail.

The existing ImgIOText tests, such as EncodedForms, check the text that SaveAsText writes, but they only check it against what we think it should look like. If our encoder and our expectations share a mistake, the tests still pass. To catch that, I build a small 9×7 ie24RGB bitmap with a varying byte on each scanline, so the content isn't uniform. I save it to a TMemoryStream in fcTestIOT and take those bytes as the reference. Then I export it with SaveAsText in mode 2 (base64) and mode 1 (hex list), and I decode each export with a tool through IERunTool. Each tool's output must equal the reference bytes.

Both tools need guarding. IE_REQUIRE_TOOL should skip the test when base64 or python3 is missing, and IERegisterTestFormats must run first so that fcTestIOT resolves. The line endings appear to be CRLF. GNU base64 rejects the CR characters unless it gets -i, so I pass that flag and note why in a comment. Nothing standard reads the hex list, so I use a short Python script. It drops the first line, which probably holds a header or name, strips CR and LF, splits on commas and parses each value as hex. Comparing the full byte sequences catches any dropped or trailing byte, a wrong byte order, and faulty line wrapping.